The rule that picks a SAPI voice for a lesson's language is never exercised by a test. It should prefer a voice of the same language and region, fall back to the same language in another region, and refuse anything else. Today a wrong or missing voice only shows up on a machine with the right voices installed. The matching should be checked directly, without depending on which voices a machine has.

Right now the matching lives in fit(), inside an anonymous namespace in the SAPI aid. It takes a voice's "Language" attribute, which holds hexadecimal LCIDs separated by ';', and an LCID that the caller has already worked out. It scores 2 for the same language and region, 1 for the same language, and 0 otherwise. Because fit() is internal and expects an LCID, a driver test cannot reach it.

I'll move it out of the anonymous namespace as win32::voiceFit, declare it in the aids header, and have it take a Language. It then does the LocaleNameToLCID conversion itself and returns 0 when that conversion fails. tokenFit and findVoice will pass the Language down instead of an LCID.

In the driver, voicesByLanguage checks a table of rows. For a German lesson: 407 gives 2, C07 gives 1, "409;9" gives 0, "409;407" gives 2 because the best entry in a list wins, an empty string gives 0, and "x407" gives 0 because it is not valid hex. For pt_BR: 816 gives 1 and 416 gives 2. For English, 409 gives 2.

The test needs no executable, so main registers "voices" with an argument count of 1, and the declaration goes into the driver header.